When a grouped sum is read in parts over two connections, nothing makes both connections, or the search for the groups, see the same state of the database file. With a write-ahead journal, a write can land between the moments each connection starts reading, so the groups and their sums can come from different states and the figures no longer match a whole read. The parts should be used only where both reads are sure to see one state, and should otherwise fall back to the whole read. The parts should also lose no speed, ideally gaining some.

Today ReadGroupedSumInParts checks for a covering index and then calls GroupValues on the first connection outside any read transaction. It cuts the distinct values into at most kRanges consecutive ranges. Each RangeReader opens its own ReadSnapshot on its connection, and each range is read with a "group by" query bounded by ?1 and ?2. The rows are joined in range order, and the column names come from a compiled statement. So up to three reads begin at different moments: the group search, the first connection's snapshot and the second's.

That only holds together if no write can land in between. With a rollback journal, a reader's shared lock keeps writers out while it reads. So if the second connection starts its read while the first one's is still open, both see the same file. In write-ahead mode a writer goes ahead beside open readers, and each new read transaction may see a newer commit. I can't make WAL safe without sharing a snapshot between connections, so I refuse the parts there. A small check runs "PRAGMA journal_mode" and compares the result with "wal" without regard to ASCII case. I can pull the case-insensitive comparison from the shared helper header, and the algorithm header is no longer needed. Then I reorder things: open the first connection's ReadSnapshot in the caller, find the groups inside it, and open the second's snapshot inside the async task while the first is still open. RangeReader no longer takes a snapshot itself.

Since the groups are now known exactly within one snapshot, I can query each group by itself ("= ?1") instead of ranges with "group by". The engine then walks that group's stretch of the covering index without comparing each row with the one before. Handing out single groups through the atomic counter also balances the two connections more finely than 32 ranges did, so RangesOf and kRanges go. Each result lands at the group's own index in a FieldValue vector. Rows are built from the group text and its sum in index order, as the concatenated ranges were before. The column names come straight from groupAlias and sumAlias, so ColumnNames goes too. The plan check stays: the per-group text must still read the same covering index, or I return nullopt. One thing still needs a look: the group value now comes back as the text GroupValues bound, not as the engine's column value. I should check that this matches the whole read's types for the group columns in use.

While measuring, I also have to deal with the two Keepers. They live side by side on the stack and both change at every row, so they probably share a cache line and every step waits on the other core. Aligning Keeper to a 64-byte line gives each one its own line.

Edge cases: a group whose query returns no row leaves its FieldValue default. Inside one snapshot that shouldn't happen, but the default keeps the row count equal to the group count. If GroupValues gives up (too many groups), I return nullopt after opening the snapshot, and the snapshot's destructor ends it. If the first reader throws, the caller still waits for the second before rethrowing, as it does now.

The test I'd add switches the fixture's file to WAL, reopens both connections, and asserts that ReadsInParts is false and the figures still equal the whole read and the update. Existing tests on rollback-journal files should keep passing unchanged, showing the per-group sums and order match the whole read.